Screen reader users cannot create a folder from the sidebar. The "新建文件夹" row works for mouse users, but its only accessible action on a list item (selecting it) does nothing. Selecting that row should open the folder editor, just as clicking does, without changing the current view.

Right now `SidebarListModel::flags` gives every row that is not a `Kind::List` only `Qt::ItemIsEnabled`, and that includes the new-folder row. The accessibility layer exposes a list item's selection toggle as its action, and the row cannot be selected, so a screen reader has no way to trigger it. A custom accessible action for a single row of a list view would be awkward. It is simpler to mark the new-folder row as `Qt::ItemIsSelectable` and let selection open the editor. The sidebar's selection handling probably needs a look too. When this row becomes selected, it should open the folder editor instead of switching the store's view. It should then put the selection back on the current view's row, so the highlight does not stay on "新建文件夹".

The test should open an empty workspace and find the "新建文件夹" list item by role and name, as a screen reader would. It then performs the toggle action and checks that the action succeeds. After that it checks that `folderEditor()` becomes non-null, that `store.view()` is still "all", and that "全部任务" ends up selected again. The editor and the reselection may happen later in the event loop, so both should use QTRY.